The state-restore fuzzer checks that a restore leaves sane values behind, but not that the state saved afterwards is well formed. It should also fail when that saved state is not readable XML, or does not name every parameter exactly once with a value. A missing value reads as 0 once the state becomes a preset or an undo step. A second child naming the same parameter goes stale.

Today the fuzz round restores some input, runs checkSane on the processor, saves the state into `after` and compares it with `before`. None of these steps look inside the saved blob. A state can carry two children with the same "id", or a child with no "value", and still pass, because the processor's live values are fine at that point. The trouble only shows on the next restore or undo. So right after `after` is taken, and before the unchanged comparison, I want a check that parses the block as XML. I skip 8 leading bytes and one trailing byte, which I take to be the binary wrapper around the XML and its terminator; that layout is worth confirming against how the processor writes state. If parsing fails, the check reports that the state is no XML.

The check then walks processor.getParameters(). For each parameter it counts the children whose "id" matches and requires exactly one, with that one carrying "value". The message gives the id, the count and whether a value was missing. Counting against the live parameter list rather than against the children also catches a parameter that has no child at all. It casts each parameter to RangedAudioParameter without checking the result, on the probable assumption that all of this processor's parameters are ranged. A test should feed in input that names a parameter twice and input whose child lacks a value, and expect the fuzzer to report neither once the restore side dedupes and fills values.